The fixed-step clock machinery (saving and restoring scene clocks, the simulated timeline, the step before each frame) lives in the capture code. Yet the dev checkpoint store and the resimulation path depend on it too. It should sit with the show code as shared infrastructure, so non-capture code no longer reaches into capture.

Today CheckpointStore::save copies each non-null scene's clock into the checkpoint through capture_plan::save. CheckpointStore::restore, for a checkpoint that is not a start one, puts the clocks back through capture_plan::restore. The Checkpoint struct also stores capture_plan::Clock values, and the header includes capture/capture_plan.h. The dev tooling (Resimulation, Session) uses capture_plan::simulate, spans, stepBefore and Timeline the same way. None of that is capture-specific, so the dependency points the wrong way. I'm moving the clock, timeline and step helpers into a fixed_step namespace under show/fixed_step.h. Frame selection stays in capture_plan, since only capture needs it. I'd rather not add forwarding aliases in capture_plan; a clean rename makes every caller show its real dependency.

In this file, only the namespace on save and restore changes. The loop bounds, null checks and the start guard stay as they are. Every other user has to follow: the checkpoint header, Resimulation, Session and runCapture. The capture_plan tests rely on a local ClockScene helper and cover stepBefore and restored clocks. That helper probably needs to move into shared test support, and those tests probably belong in a new fixed_step test. They should pin stepBefore(0) as 0, and show that clocks saved and then restored match what they were.